The log pane shows each robot's output in a plain text editor. Large floods of lines are expensive to hold and lay out that way. The log should be a purpose-built read-only view. Its tests should keep proving that a very long line is kept whole and actually paints.

Today the test takes the log page's view as a QPlainTextEdit. It feeds a long line and a short one, waits until the document has two blocks, and compares the first block against the expected text. Now that the page hands out a LogView, the declared type has to follow. The helpers in the shared test header already read lines from the view's own store rather than from QTextBlocks. Those helpers report "(not caught up)" while lines are still pending. So the existing QTRY_COMPARE on ct::blocks still waits for the view to catch up, and the length and equality checks on the first line carry over unchanged.

The old editor laid the text out as a document. With a custom view, the stored text says nothing about whether the long line can be painted. So once both lines are in, I grab the viewport and check the image is not null. That forces a paint pass over the long line as it is shown. It is a light check, but it probably catches a crash or a failed layout on very wide rows.